When the program goes idle after a scene, its memory footprint stays high. The pictures and sounds of the last scene are freed, but the heap keeps their pages, so the idle process never shrinks. Once nothing is scheduled, the program should hand that freed memory back to the system.

RealClock already has a single-shot settle timer with a 1000 ms interval. It fires once no timers are scheduled. If m_timers is empty and a QCoreApplication exists, it empties QPixmapCache, so the idle program is not woken half a minute later to trim the cache. By that point the last scene's pictures and sounds are released, but glibc's allocator keeps freed pages in the heap, so resident memory stays where it peaked. The settle moment is the natural hook: it already marks "nothing is running", and clearing the pixmap cache just before releases more memory that can be returned.

I'll call malloc_trim(0) right after QPixmapCache::clear(), inside the same guard, and include <malloc.h>. That ties this to glibc. If other platforms are built, the include and call probably need a conditional, which still needs a look. A test can only check that the settle path still runs when idle and is skipped while timers are pending. Checking actual RSS is too fragile to assert on.